Copying every record of a lookup through the automation objects is slow. A script that walks the lookup calls GetLookupRecordID and then GetContactData for each field of each record. Every one of those values costs a trip to SQLite: a PRAGMA query just to learn whether the file changed, a fresh field search by column or label, and a fresh single-row query. Large databases take far too long to copy. Per-value reads should cost much less, and a walk should fetch records in groups. Writes made during the walk, by this connection or by another process, must still show up at once.

Today FindValue resolves the column through FieldByColumn on every call. It stamps the read with fileStamp, which prepares and steps "PRAGMA data_version". When the same record is asked for again, or once wholeRows_ is set, it reads the entire catalogue row through recordSql. Otherwise it runs a single-column SELECT. On the automation side, GetContactData calls field(), which tries FieldByColumn and then FieldByLabel. entityOf parses the table name again on every call. A copy loop therefore runs several statements per value, and most of them repeat work whose answer has not changed.

The cheapest part to fix is the stamp, because it is asked on every read. Under WAL, any commit from any process moves the index header in shared memory. SQLite documents the mxFrame word at byte 16 and the first salt at byte 32. I can get the connection's own mapping of region 0 through SQLITE_FCNTL_FILE_POINTER and xShmMap, then combine index[8] and index[4]. That needs no lock and no syscall. For this to work, useWriteAheadLog has to report whether the pragma actually returned "wal", since a medium without shared memory keeps the rollback journal. In that mode I fall back to the header's change counter at offset 24, read from a shared mmap of the first 100 bytes. If the file is still smaller than the header, I read those four bytes through xRead instead. The mapping is unmapped in the destructor. I am choosing this over caching data_version per transaction because the PRAGMA is itself the cost I want to remove.

Next comes field resolution. I will expose FieldPlace, FieldAt and FindValueAt so that a reader resolves a name to a catalogue index once. columnPlace will also remember the exact spelling the caller used next to the upper-cased key. That keeps the trim and toUpper work out of the hot path. The extra spellings are capped at four times the catalogue size, so a caller can't grow the table without limit.

Reading the whole row is wasteful, because a copy touches only a few fields. Instead, each entity gets a row reader: the places asked for so far, a slot per place, and a prepared statement. Asking for a new place adds a slot and finalizes the statement so it gets rebuilt. The statement is reset and its bindings cleared after every step, so no read stays open beside writers. On top of that, GetLookupRecordID tells the store, through Walking, the id list and the position. When the walked record is read, readAhead fetches it and the ids following it, up to kReadAhead in all, with one IN query, keyed by UNIQUEID. It caches those rows under the current stamp, the change count and the reader width. Any change to those three discards the cache. Read-ahead is skipped inside a batch, since uncommitted writes there must show. A missing record still returns nullopt through readRow. The readers must be dropped in load(), because a catalogue reload shifts the places, and also in the destructor before the statements are closed.

There is an edge case when a place is new but row_.Values is already set. The slot then lies beyond the cached list, so I compare against the width known before the lookup and re-read. Binding with SQLITE_STATIC means the UTF-8 buffers have to live until the step finishes. I keep them in a local list for that reason.

A test should walk contacts with Walking and Value while making writes partway through. One write comes from a second connection to a record ahead in the window, and one from this connection to the next record. Both new values must appear. FindValue on an unknown id must still return nothing.